User-facing message text in the block engine is written out inline at each call site. Examples are the "more than one area" notice for paste modes and the writer's destination prompts. Tests copy the same wording by hand, so any rewording breaks them, and the same sentence can drift between files. The message text should be defined once, shared by the code and the tests, and keep its current wording.

Today StartChecks builds its one-area InfoMsg from three literal sentences. The paste-mode test repeats those sentences by hand, including the "\r\r" joins between paragraphs. The writer and the paste runner do the same with their hidden-column, not-empty, protected, merged-cell and continue-downward texts. This file also holds a kSingleRowNotice in its anonymous namespace, and nothing here uses it. The change is to reference named message constants. Those live in a shared internal header, since the tests now include blocks/internal/run.h and writer.h. The orphaned notice goes away, and the using-declarations get put back in alphabetical order.

I could just retype the strings in the tests. That keeps the duplication, though, and the next wording change fails again. Instead the tests rebuild the expected prompt with host::Paragraphs and host::MsgTitle from the same constants, so they check the title prefix and the paragraph joining rather than the spelling. A test should still confirm that a paste mode given "A1,A2" shows exactly one prompt. The prompt is the title followed by the three paragraphs, and nothing is written to B1 or B2. I also need to check that the constants keep the old wording exactly.